The condenser and evaporator drivers each carry their own copy of the same two pieces of logic. One decides whether a run designs, rates or selects: Operation 0 designs, Operation 2 with fewer than 10000 plates rates, and anything else selects. The other refuses meaningless inputs with error 104. The copies are identical apart from the type names and the temperature check each duty uses. Because they are duplicated, the two duties can drift apart silently whenever one of them is fixed or adjusted. I want one shared definition that both drivers use, with behaviour that stays exactly as it is today.

The condenser driver declares its own CondenserRoute enum, a kLargestRatedCount of 10000, and a RouteOf function. RouteOf sends Operation 0 to Design. It sends Operation 2 to Rating when PlateNumberOfPlates is below that count. Everything else goes to Selection. RefuseMeaninglessInputs starts from refused = !w.describable. If the run is not refused and not a selection, it checks PassCountBuildable with the passes, an infinite first bound, and a plate count. That count is the rated number for a rating, or LargestDesignPack of the size and arrangement otherwise. If the run is still not refused and not a rating, it applies CondenserTemperaturesPlausible. It then sets Run().InputsRefused and records error 4 on refusal. The evaporator driver repeats all of this almost word for word, using EvaporatorRoute and its own temperature check.

The right home for the shared pieces is the common refrigerant plate-side module, which both drivers already include. I am adding a RefrigerantRoute enum and a RefrigerantRouteOf function there, and moving the 10000 constant with them. I am also adding a RefuseRefrigerantInputs function. It takes describable, the route, the pass cell, the plate count and the duty's temperature verdict, and it returns whether the inputs were refused.

I pass the temperature verdict in as a plain bool rather than a callback. The alternative, a function pointer or lambda, would keep the lazy evaluation. The cost of the bool is that CondenserTemperaturesPlausible now runs on every call, including ratings and runs already refused. I should check that it has no side effects and is cheap. The name suggests a pure check, but I still need to confirm that in its definition. If it had side effects, a lambda parameter would be the safer choice.

The plate count is also computed up front now. LargestDesignPack is called even for a selection, where the old code skipped it. I expect it to be a pure lookup, but I want to confirm it behaves on the sizes and arrangements a selection may carry, including missing ones. Apart from that, the refusal order is unchanged: describable first, then the pass check for design and rating, then the temperature check for design and selection. The header comment on RefuseRefrigerantInputs should state which checks apply to which route.

In this file I replace every CondenserRoute with RefrigerantRoute. That covers the CondenserWork default, PrepareCondenser, the Selection test in the nozzle-buildability call, and the branches in SolveCondenser. I also drop the now-unused limits include. The evaporator gets the same treatment. The shared header needs the run-state include so that TransferData is known there. Separately, the liquid rating's withdrawal gets a RestoreBalanceValuesAsGiven helper in the heat-balance module. That helper restores the four temperatures and two flows as the host gave them, instead of copying each one field by field inline.

Tests should pin down the route boundaries. Operation 2 with 9999 plates rates, while 10000, or a missing count, selects. Any Operation other than 0 or 2 selects. A refused input should set InputsRefused and record error 104 for both duties. A rating with implausible temperatures should not be refused. A selection with a non-whole pass count should not be refused. Condenser and evaporator runs that passed before must give the same outputs as before.